When the fast NTFS recovery tests cannot build their volume image or the engine refuses to open it, the setup only records a non-fatal failure and the test carries on. It then scans a missing image or a half-initialised engine and buries the real cause under a cascade of unrelated failures. Setup failures should stop the test at once, at the line that failed. The damaged-record test also insists that the first attribute of each record is the standard information one, a layout detail it does not need. That check should go.

Today the fixture has two small helpers. Volume builds an image under dir_ with test::MakeNtfsVolume(image, 32) and checks the result with EXPECT_TRUE. Open constructs a CFastNtfsRecovery and checks Init with EXPECT_EQ against 0. Both use non-fatal checks inside helper functions, so a failure is logged but the helper still returns the path or the engine and the test body continues. In DeletedFilesComeBackByteExactWithNamesAndPaths and FragmentedSparseAndShortFilesComeBackExactly, that means writing files into a volume that was never made, or calling ScanAll on an engine whose Init failed. The output is then dozens of mismatches on names, paths and bytes, and the one line that matters is easy to miss.

I could switch the helpers to ASSERT_*, but gtest's fatal assertions only return from the function they are in, and these helpers return values, so ASSERT cannot even be used there without changing their signatures. Even a void helper would leave the caller running unless every call site wrapped it in ASSERT_NO_FATAL_FAILURE. Putting the two steps in the test bodies is simpler: ASSERT_TRUE(test::MakeNtfsVolume(img, 32)) and ASSERT_EQ on engine->Init(Utf8ToUtf16(img.c_str()).c_str(), u'N') end the test right where setup breaks. Each helper is only a couple of lines and has few callers, so inlining costs little, and I can then delete Volume and Open from the fixture.

The second point is the check, inside the damage loop, that NtfsImage::Attributes(raw).at(0).type equals kTypeStandardInformation. The test's aim is that damaged records are still recovered, and the only precondition the damage functions need is that a data attribute exists. attributeOf(raw, kTypeData) being non-zero already checks that. Requiring standard information to come first ties the test to how MakeNtfsVolume happens to order attributes. If that ordering ever differs, the test would fail for a reason unrelated to recovery. I drop that assertion and the kTypeStandardInformation constant with it, since nothing else in the file uses it. kTypeFileName and kTypeData stay.

This fits a wider cleanup in the neighbouring tests. They stop depending on internal parsing entry points and on child counts that are not the behaviour under test, and lean on the test helpers and on what the engine reports. I should still look over the rest of this file for other helper calls that use non-fatal checks before state the test depends on. I should also confirm that ScanAll and the other fixture members do not rely on Volume or Open.

Edge cases are few. img is a std::string built from dir_ / "vol.img", the same construction the helper used, so paths do not change. The engine is still held in a unique_ptr and passed by reference to ScanAll, so the later code in the test is untouched. Because ASSERT returns from the test body, nothing after it runs against a bad image.

As for what the tests pin down: their assertions on recovered content stay as they are. The change only makes a broken setup fail at the first line that went wrong. Breaking MakeNtfsVolume or Init on purpose should leave exactly one failure at the setup line.